The Qt front end cannot yet show the program's small dialogs: edit selected item, file types filter, and tip of the day. Their captions and buttons (Select All, Clear All, Cancel, Next Tip, Close, Show tips at startup) have to come from the translated interface strings like the rest of the UI, so translated builds show them in the user's language.

The slot header names the interface-string indices the Qt code reads. Today it lists entries only up to ChooseFolder at 148, the message and folder prompts. The new dialogs need their labels from the same InterfaceStrings that the window attaches through AttachStrings. Without named slots, each dialog would have to write the bare indices itself. So I am adding named constants for the captions: EditSelectedItem 21, AddressLabel 36, FilterCaption 41, SelectAll 42, ImageLabel 108, ClearAll 109, Cancel 138, TipOfTheDay 139, ShowTipsAtStartup 140, NextTip 141, CloseButton 142.

These numbers are not in a run. They fall among the existing ones, so I group them under their own comment and do not sort them into the earlier list. Each number must match the string table the translations use, and I still need to check that against the English defaults. A test should build FileTypesDialog and the tip dialog with a known InterfaceStrings and check that the window title and button texts come from these slots.